The export file format's fixed characters and markers are repeated as local constants and bare literals across several exporter files. These include the comma separator, the apostrophe, line breaks, "Null", line-kind letters and the name brackets. The copies can drift apart, and reader and writer could disagree on the format. The format should have one shared definition.

Today this splitter keeps its own kSeparator and kApostrophe in an anonymous namespace. holdsBreak tests for the literal '\r' and '\n'. splitEntries rejects unquoted text in a quoted column unless the text is empty or equals "Null". The same "empty or Null" rule is written again in CommaAlignment::ends and in fitsShape, and the writer has its own copies of the separator, apostrophe and "Null". A change to the format in one place would quietly break the others. I am moving these into a shared export/ExportFormat.h. It provides the separator, apostrophe, CR and LF constants, and a fitsEveryColumn predicate that replaces the open-coded empty-or-Null check.

Behaviour should stay the same. fitsEveryColumn has to keep exactly the old meaning: the text is empty, or it equals "Null" byte for byte. Otherwise splitEntries starts returning Stop::MissingQuote in different cases. The local constant definitions must go, or they would clash with or shadow the shared ones. The writer and alignment files switch over at the same time. Tests should check that an empty entry and a "Null" entry are still accepted in quoted columns and that other unquoted text still stops with MissingQuote. They should also check that text with CR or LF is still flagged as holding a break.